When an item is open in the editor and another workstation changes it before the save, for example a sale lowering the stock or a new name, saving here overwrites every column with what this editor shows. The other workstation's sale and name are lost, and the forecast moves to match. Renumbering an item also leaves packages pointing at the old number and leaves the old number's forecast row behind. A save should write only what the user changed since opening. A stock change should apply as the amount the user changed it by. Renumbering should carry the packages and the forecast row over to the new number.

Today `saveItem` builds the full column list from `itemColumns` once. For an existing item it writes every column, with `antal` set to the absolute stock from the editor. If the number is the same, it shifts the forecast by the editor's stock less the stock stored now. On a renumber it adds a forecast row under the new number with the editor's stock and does nothing else. That is a plain lost update. The editor's values are a snapshot from opening time, and the UPDATE treats that snapshot as the truth for every column. Anything another workstation committed in between is silently reverted, such as a sale through `shiftForecastStock` and `antal = antal - ?`, or a name edit.

I want the save to compare against what the editor showed when the item was opened, so `saveItem` gains an optional pointer to those opened values. When it is null, I load the item as stored now with `loadItemForEditor` and use that as the baseline. That keeps existing callers working, and their edits still count as changes against the current row. I run both snapshots through `itemColumns` and write a column only if its value differs. I could instead use a row version or refuse conflicting saves. But that would force the user to redo work over something as routine as a sale elsewhere, and merging by column is what the user means anyway. The comparison has to check `isNull()` as well as equality, because QVariant may treat a null and an empty string as equal. A cleared field that was null before, or the reverse, must still count as a change.

Stock gets special handling. I skip `antal` and `slettet` in the column comparison. The stock becomes `antal = antal + delta`, where delta is the editor's stock less the opened stock, so a sale made meanwhile stays counted. The opened stock falls back to the stored stock if its text does not parse, and the opened kind falls back to -1. If nothing changed and delta is zero, no UPDATE runs. The forecast shifts by the same delta and only when it is non-zero. Whether to ask the user before applying a stock change on top of someone else's is left to the screen layer. To support that I add small helpers to read the stored stock and to parse stock text. I also add `itemNumberTaken` and `packagesWithMember` for the screens' checks before renumbering or deleting.

For a renumber, the comparison is against `storedNumber`, case-insensitive as before. The package members in `pakkevare` move from the stored number to the new one. The new forecast row is built with the stock the item will now hold, `storedStock + delta`, not the editor's absolute value. The old forecast row is deleted using the raw stored value rather than the trimmed one, so the delete matches the row key exactly even if the stored number has stray whitespace. The insert path for new items is unchanged in effect. It now builds its own column list and commits and returns early.

The tests should pin down the following. Open an item, let a second connection sell 10 units and rename it, change only a price here and save. The other side's name and the reduced stock must survive. Open at stock 15, let the stored stock become 12 elsewhere, and save 20 here. The stock and forecast must come out at 17, with day 21 at 13, and must still equal a full rebuild. A renumber must leave no row under the old number, and the new row must match a rebuild. Unchanged stock must write no forecast change.

The screen code still needs a look. It has to keep the opened values from `openItem`, clear them for a new item, and pass them in on save.